When I open or create several documents in the MDI workspace, the new windows do not cascade from the top left. Each new child window in the normal (non-tabbed) view should be placed with a small diagonal offset from the previous ones, restarting after a few. That way windows are not stacked unpredictably and every title bar stays visible.

Today DocumentManager::AddFrame adds the frame to the QMdiArea, renumbers the document's windows, shows the frame and activates it. Where the frame lands is left entirely to QMdiArea's default placement, which does not give the classic cascade users expect. I want to set the position myself right after show(). I only do this in SubWindowView, because in TabbedView the geometry is meaningless.

The offset step is the style's PM_TitleBarHeight for the frame, so each new window reveals the title bar of the one beneath it. The index is the number of subwindows minus one, taken modulo 8, so after eight windows the cascade wraps to the origin instead of walking off the viewport. I prefer this to calling cascadeSubWindows, which would also rearrange windows the user has already placed. A test should check that successive frames sit at multiples of the title bar height and wrap after eight, and that nothing moves in tabbed mode.